When the player is set to start minimised, its main window is hidden and never comes back, because there is no tray icon to restore it. Separately, logging out or pressing Ctrl+C kills the program without its normal shutdown. The window should start minimised and be restorable from the task bar, and termination requests should end the program cleanly.

Right now RunAutomaticUpdate, when StartMinimized is 1, calls HideGadget on MainWindow and then SetHiddenToTray. SetHiddenToTray only sets HiddenToTray, and nothing can bring a hidden window back. I'll drop the HideGadget call and let SetHiddenToTray minimise MainWindow and pause SpectrumTimer, so no frames are drawn while it is out of sight. A matching restore path has to notice when the window is no longer minimised: it clears the flag, resumes the timer, redraws, and puts focus back on StationListBox if the player page isn't visible.

For termination, I'll call CatchTerminationSignals in StartApplication after LoadCatalogue and before ChooseFirstStation. The earlier start-up steps pump events one at a time and would probably drop the request. The wait loop should treat AppTerminate the same as closing MainWindow, which means ShutdownApplication. When StartApplication fails, RunApplication will call std::exit(1) instead of returning 1. Tests should check that the window is minimised rather than hidden at start-up, that restoring it resumes the timer, and that a signal during a connection wait runs the shutdown.